The S3M player's output tests cover loading, accumulators and stopping, but nothing checks that a played note comes out at the correct pitch. An error in the period table or in the sample-rate stepping could make every song play sharp or flat, and the suite would still pass. We want a test showing that C-4 and C-5 on an instrument with a known c2spd produce tones at the expected frequencies, an octave apart.

The existing tests build modules with BasicSong, place notes with AddEvent, start playback with Start and render via music::MusicRender, so a pitch check fits that same fixture. My plan is to replace instrument 0's samples with one 128-sample sine cycle at amplitude 100, loop the whole cycle by setting loopEnd to 128, and set c2spd to 33488. If I take C-4 as period 427 and C-5 as 213, the expected tone is 14317056 / period / 128 cycles per second. That gives about 261.95 Hz for C-4. I write the expected values as that expression so the numbers stay traceable. Including C-5 checks that the octave step halves the period, and not only the base note.

I render 88200 stereo frames and assume that is two seconds at 44.1 kHz, which still needs confirming against the renderer's rate. I count upward crossings on the left channel only. A crossing counts when the signal has gone below -500 and then rises above 500. That hysteresis sits well above any dither, so noise can't add crossings. Halving the count gives cycles per second. A 1 Hz tolerance allows for a partial cycle at either edge and for period rounding. I reset the module for each case, and the failure message reports the note byte. I'm adding includes for cmath and numbers to get sin, lround and pi.